A damaged PNG should be refused with a reason that says what is actually wrong, just as OpenCV refuses it. Today one case gets this wrong. When a file is cut off partway through its image data chunk, our decoder does not report that the image data ends before the last row. It seems to handle that truncated tail differently from a whole image-data chunk. Broken files of this sort are common: downloads stop early, and writers crash. A user needs a reason that points at the real defect so they can tell a short file from some other fault.

In feedChunks I walk the chunks myself after feeding the signature. Only when a chunk's header says IDAT do I call allocateRows, and only after that do I hand the chunk to libpng. The trouble is the order. The "is there a whole chunk left" check comes first. If fewer than 12 bytes remain, or the stated length runs past the end of the buffer, I return feed on the remaining tail straight away. I never look at the type. So a file cut inside its first IDAT reaches libpng as image data with no rows allocated for it. That is probably why the reason comes out wrong, or nothing is decoded into a place we expect.

The fix is to read the type before that check and allocate rows whenever it is IDAT, truncated or not. I need at least 8 bytes to read the type. With fewer, I take the type as 0, which can never equal chunkType("IDAT"), so a stub shorter than a chunk header still goes to libpng unchanged. I keep reading length after the check, because only there do I know it fits. I considered special-casing truncated IDAT inside the early-return branch instead. Hoisting the type read keeps one path for both whole and cut chunks. allocateRows may now run once per IDAT chunk, including a cut final one. I still need to check that it does nothing when the rows already exist.

The test should cover each way a PNG can be broken and pin the exact reason string. It should also check that cv::imdecode agrees the file is unusable. The cases are a file cut inside its image data, a missing IEND, a flipped byte giving an IDAT CRC error, and a well-formed IDAT whose zlib stream holds only half the rows. The cut-inside-IDAT case and the half-rows case should give the same "ends before its last row" message. The last case is a tEXt chunk placed before IHDR.

To cut at the middle of the image data, the test has to read the IDAT length from the crafted file. The IDAT chunk starts 8 + 25 bytes in. So the crafted helpers need a big-endian reader to go with the existing putBe32.